A Solve's report currently comes back only as a whole, inside the outcome, once the Solve is finished. On large inputs this holds the entire report in memory and gives nothing until the end. Callers need a way to receive the report incrementally, as it is written, while existing callers keep working unchanged.

Today Session::solve takes the coefficient text, the x text, the decimal mark and a Progress callback, and returns an Outcome. Since the report only comes back through the outcome, it is probably built up whole before it is returned. A caller writing to a file or a pane can show nothing until the end, and a long Solve holds the full text in memory. Progress already reports through a std::function, so a second callback for the text follows the same shape. I'll add a ReportSink that takes string_view pieces, in order, each made of whole lines, so a consumer never has to stitch a line back together.

I'll default the new parameter to an empty function, so current call sites compile as they are. When no sink is given, the report still goes into the outcome's text as before. The report writer inside solve has to check whether the sink is set and either flush pieces to it or append to the string. Each flush has to end on a line boundary. It is still open whether the outcome's text stays empty when a sink is given. A test should show that the pieces, joined together, equal the text a sinkless call produces, that every piece ends at a line end, and that the order holds.